When a document is rendered for printing, the renderer writes its page files straight into the spool, and after a failure the caller deletes numbered page files there until one is missing. That can remove a file that was never the renderer's. Its temporary files are also not limited in size, and a job can run as long as its pages keep coming. The renderer should write only in a folder of its own. Pages should reach the spool only after a good render, and never over an existing file. Disk use and total time should be capped, with each limit reported clearly.

Today RenderPageFiles makes a private "render" folder beside the base, but only as Ghostscript's TMPDIR. It passes the spool base itself to miravo-render, so page files appear as base_N in the spool while rendering is under way. On any failure, removePages unlinks base_first, base_first+1, and so on, and stops at the first ENOENT. It cannot tell a page the renderer wrote from a file that was already at that name. The wait loop knows only the per-document deadline, which is seconds plus kRenderSecondsPerPage for each page rendered. So a document that keeps emitting pages keeps extending its time. Nothing watches how much the temp folder grows, either.

I'll make the private folder the renderer's only writable place. It holds a "tmp" subfolder for Ghostscript, and the renderer gets a base inside it, formed from the real base's filename. On kRenderDone I move exactly the reported number of pages into the spool with renameat2 and RENAME_NOREPLACE. If a page can't be moved, I unlink the ones already moved and report NotWritten. Rename works here because the private folder sits in the same parent as the base. With this in place the cleanup after failure goes away. The folder is dropped with everything in it, and a file already at a page's place is left alone. I considered keeping removePages and teaching it to remember which pages it saw. But the renderer would still be writing in the spool, and the fix for that is to give it somewhere else to write.

Size is watched from outside, by walking the renderer's folder on each pass of the loop. Each entry counts the largest of st_size, st_blocks*512 and 4096, so a flood of empty files still adds up. The walk uses fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so links are never followed, and recursion stops at depth 64. To keep that check timely, the poll waits at most 100 ms instead of up to a minute. Files can be written in the renderer's last moments, after its report, so I measure once more after waitpid. An oversized folder then still counts as TooLarge and its pages are not moved.

Time gets a ceiling too: start plus limits.maxSeconds, from CurrentRenderLimits. It applies however many pages arrive. Reaching it is TooSlow with its own wording, separate from the per-page deadline message. The renderer also runs under file-size and CPU rlimits set up on its side. So a child killed by SIGXFSZ maps to TooLarge, and one killed by SIGXCPU maps to TooSlow. Cancellation is checked first and stays Cancelled. All the limit messages share the same closing words, "the Miravo printer stops there".

Some kernels lack Landlock. The renderer's box then has no file and network rules, so I print a note to stderr once per process, guarded by std::call_once on LandlockAbi() == 0. It shouldn't repeat for every document of a job. On the renderer's side, miravo-render has to enter its sandbox with the folder as its writable place and the memory, file and CPU limits. It must read the password before the box closes. Its header comment should also say that it writes only in BASE's folder. Callers of RenderPageFiles probably need a look in case they relied on the old cleanup.

Tests should check several things. A renderer that fills its folder past maxBytes is stopped and reported TooLarge, and nothing lands in the spool. A run past the ceiling reports TooSlow even while pages keep coming. A file already at base_first survives both a failed render and a successful one, and in the successful case the outcome is NotWritten with the moved pages removed. A normal render leaves exactly the reported pages beside base and no private folder behind.